Jumping ahead to a grid cell for a shard currently moves a single shared set of random generator seeds. This stops separate shards, or runs on different threads, from starting at different cells at the same time without disturbing each other. Each caller should be able to reach a cell's generator state from its own seeds. The result must stay identical to running the grid in order.

Today reachSimulationCell moves only noiseSeed through its reference argument. The position and cut seeds it moves are in a shared seedCells object. It jumps seedCells.positionSeed by K + made and cutStartSeed and cutEndSeed by K each. In the subset-layout branches it calls layOutSubset, which draws subsetSeed and subsetRepeatSeed from that same shared state. A shard that wants to start at cell c therefore changes state that every other shard also reads. I want the caller to pass its SeedCells by reference, the same way noiseSeed is passed already. Shards can then copy the grid-start seeds, call reachSimulationCell to move their copy, and run their cells from the result. A lock or a thread-local around the shared object would work, but it would hide the data flow. It would also not fit makeExtSeries and buildAlphabet, which are being changed to take seeds from the caller as well.

All callers need updating: the layOutSubset and makeExtSeries callers, getCutOffSeries, and the Runner signature in SimulationRequest. The refusal path must still return 0 and leave both seeds and noiseSeed untouched. A test should check two things. First, seeds reached for cell c equal the seeds after running cells 0 through c − 1 in order, including the subset modes 1, 3 and 5 and cell equal to P × V. Second, a copy that is moved leaves the original seeds unchanged.